Several definition-editing tests claim to exercise what happens when a user picks Insert, Paste, Delete or Undo from the menu bar, or presses the accelerator. They do not really check that path. They dispatch the command through the test's own Command helper, so the frame's routing to the active view is never tested. If that routing broke, the tests would still pass. The tests should send these commands the way the menu bar and accelerators actually do.

Today the tests for insert, paste, delete and undo all go through Command(id). That helper's body still needs a look, but probably it hands the command straight to the view or document. The comment beside the delete step even says "the menu bar's Delete (and the Delete key)". Yet the call never passes through the main frame. That is a problem because a real menu or accelerator command reaches the frame first, and the frame has to route it to the active document window's view. Enablement, active-view selection and routing order can all differ from a direct call.

I'm adding a small fixture helper, MenuBar(id), that does frame->SendMessage(WM_COMMAND, id). That is exactly how the menu bar and accelerators deliver a command. I'm adding it next to Command instead of changing Command. Other tests may be meant to hit the view directly, for example context-menu paths that use m_nMenuContext, and changing Command would silently change what they test. In this file I switch the insert, paste, delete and first undo calls to MenuBar. The later undo calls in the undo test stay on Command. That way one test still compares the two paths and shows they have the same effect.

The existing assertions stay as they are: the names list, the target text, the modified flag and whether ID_EDIT_UNDO is enabled. If routing is correct, each one still holds. The loop that pastes twice with a selection is a good check that routing keeps the selection state the view relies on. The case where nothing is selected, where the new definition goes at the end, also still needs to behave the same through the frame.